The calendar window's system menu test still inspects a private copy of the menu's items: their text, ids and separators. A menu is moving to keep its items only as Qt actions, with no copy to read. The test should check the system menu the way it will actually be shown. That means two entries: a separator, then an enabled "About" item with the right id and text.

Today CMenu holds a vector of Item structs, which carry textUtf8, id, separator and grayed, and it builds Qt actions from them only when a bar or popup is made. The header exposes that copy through Items(). The calendar test reads Items() on GetSystemMenu(FALSE) to check the separator and IDM_ABOUTBOX. Because each item's state lives twice, greying an item has to be kept in sync with the Qt actions. I'm dropping the struct, so each popup owns a QMenu, made lazily by Popup(), whose actions hold the items. Each action stores its command id in data(). Items(), FindItem and Title go away, so this test can no longer compile as it is written.

I'll change it to read Popup()->actions() and add the QMenu include. The test should expect exactly two actions. The first must satisfy isSeparator(). The second must have data().toUInt() equal to IDM_ABOUTBOX, the same UTF-8 text including "&A", and isEnabled() true. That last check also pins down that an item appended without MF_GRAYED starts enabled. The count becomes an int comparison, since actions() returns a QList. The rest of the test, which opens the about box, stays as it is.